The store is about to run on a PostgreSQL server as well as on the local SQLite file. Much of our SQL, including the catalog tests, still quotes table and column names with square brackets, such as [商品] and [ID号]. SQLite accepts that, but PostgreSQL rejects it. The tests that add, rename and delete catalog rows and seed filter edge cases should use identifier quoting that both engines accept. That way the same statements can later run against the server engine and still mean the same thing on SQLite.

Several helpers in this catalog test write straight to the database. addCatalogRow inserts a full row into 商品. The filter test seeds three incomplete rows: one with no lookup text, one with no category, and one with no name. The refresh test renames row 90001, inserts a record into 档案 using the column "0", and then deletes the row. The usage-category check reads the 用法 rows back ordered by name. Every one of these statements quotes identifiers with square brackets. That is SQLite's concession to another dialect, and PostgreSQL does not accept it.

The project is moving to a server engine. The production code that fills the demo catalog, saves and deletes drugs, and reads catalog rows for the index already uses double-quoted identifiers. The change-notes script full of temp triggers has also moved behind database calls. The test file is the remaining place that writes bracket SQL of its own. If I leave it as it is, the test stays tied to SQLite and works against the point of that move.

I use standard double quotes throughout, because both engines treat "商品" as an identifier. I could add a helper on the test environment that builds the SQL, but these are a handful of fixed literals. Plain escaped strings keep them readable and match how the other files now spell the same statements. Single quotes stay around values such as '用法' and '90001', since those are string literals and not names. Placeholders with ? stay unchanged.

A few cases need care. The column "0" in 档案 is a purely numeric name, so it only works quoted. Under double quotes it remains an identifier and does not become the number zero. I should also check that no value string contains a double quote that would need escaping. The values O'Brien_1% and 无分类wfl are bound or single-quoted, so they are unaffected. SQLite has a fallback where a double-quoted string that matches no column is read as a string literal. A misspelled column would then fail quietly instead of loudly. I need to copy every name exactly: ID号, 分类, 名称, 用法, 拼音, 查询.

Nothing in the assertions should change. The filter test still expects the three incomplete rows to be left out. The refresh test still expects one catalog load and two refreshed rows after the insert and rename, and no new load after an insert into 档案. After the delete it still expects empty results. Those checks pin down that the quoting is only a spelling change. If a statement misparsed and inserted nothing, addCatalogRow's QVERIFY2 would catch it. The bare env.db.run calls ignore their Result, though, so a failure there would surface only as a wrong row count further down. That is acceptable, because the following comparisons depend on those rows.

Outside this file, any other test or tool that still builds bracket-quoted SQL by hand needs a look before the server engine runs the suite. The new server-engine test already quotes with double quotes when it lists table rows, so it is consistent with this direction.